The channel grid has no way to give a channel a name. A Name column is wanted in which the user types a short name for each channel in use. It should take any characters but never more than the radio's name length, counted as characters and not as UTF-16 units, so the box never shows a name the grid would then refuse. The edit should be one undo step like any other cell. The list columns should also get narrower: today each one reserves room for the open box's arrow, which widens the grid for nothing.

Today ChannelDelegate::createEditor makes a frequency line edit for the frequency columns and a ChoiceBox for everything else. updateEditorGeometry just sets the editor to the cell's rect. A name column would fall through to a ChoiceBox with no choices, so it needs its own branch. I give it a frameless QLineEdit with an object name from editorName, as the frequency box has. I attach a validator that asks DocumentRules::isChannelName, because the rule should live once in the codec and the grid's setData probably checks the same rule. Returning Invalid rather than Intermediate means a keystroke that would go past the limit is simply dropped. Pasted text that would break the rule is refused the same way. I still need to check that isChannelName counts code points, so that an emoji made of two UTF-16 units counts as one character.

The grid currently sizes list columns by adding listOverhead, a measured combo box arrow and frame, to each entry's width. I want columns only as wide as their entries. The open box may then spill over the next cell, so in updateEditorGeometry I widen a ChoiceBox to at least its own sizeHint. Setting AdjustToContents makes that hint follow the longest entry. The style's frames and arrow are only known after polishing, so I call ensurePolished before reading the hint. Line edits keep the plain cell rect, so the name column itself has to leave room for a full-length name plus margins.

Tests should cover several things. The name editor opens only once the channel is in use. A 17th character is refused, with a two-unit character counted as one. Tab commits the name as a single "Edit channel N, Name" undo step, and the radio's other fields stay untouched. The header and the column count should also be checked.